Two places, the remote-control client socket and the recorder's Connection, each carry their own copy of the same outgoing message queue: a bounded byte limit, an overflow flag that ends the connection, and partial-send bookkeeping. Fixes to one copy can miss the other. I want one shared implementation used by both.

Today ClientSocket keeps a deque of CRLF-terminated messages, a byte count, an offset into the front message, and an atomic overflow flag, all under outMutex_. Send drops messages once the limit would be exceeded and marks overflow. flush writes with a non-blocking send, retries on EINTR, treats EAGAIN and EWOULDBLOCK as a success that is not yet finished, and returns false after overflow. serve reads the flag to report "Client not reading". Connection carries a near-identical deque, counter, limit_ and overflow_ under its own mutex_. I'm moving all of this into a remote OutgoingQueue with push, pending, flush(fd), overflowed and clear. It is built from config_.queueLimit and does its own locking, so pending and flush no longer take outMutex_.

outMutex_ still guards open_ and is held around the push, so Close cannot clear the queue while a Send is between its open_ check and the push. After overflow the queue must take nothing more, and flush must fail. Tests should cover the limit boundary, partial sends resuming at the right offset, EAGAIN, and clear resetting the byte count. The other Connection code still needs checking for leftover uses of limit_ and mutex_.